The test that checks how the library set's guard reports exceptions thrown by observers is more verbose than it needs to be. The throwing observer carries an enum of failure kinds and a switch that maps each kind to a throw, so the thrown exception and the expected printout sit in separate places. Adding a case means editing the enum, the switch and the case table. The test should keep covering the same four failures, with the same expected output and the same -1 fallback, but each case should be readable in one place.

Today ThrowingObserver has a Kind enum with Foundation, Memory, Standard and Unknown values. Its SomethingHappened override switches on that value and throws, in order, a KR::IllegalStateException, std::bad_alloc, a std::runtime_error, or the int 42. The test's Case struct pairs a Kind with the text it expects to be printed. So each case is split between the switch in the observer and the table in the test, and adding one means touching the enum, the switch and the table.

I am replacing the enum with a plain function pointer, raise, that SomethingHappened simply calls. Each Case then holds a captureless lambda that does the throw, next to the text it expects. Captureless lambdas convert to void(*)(), so I keep a raw pointer and avoid std::function; the observer stays trivial and needs no extra include. raise defaults to nullptr, and calling it unset would crash. That is fine, because the loop assigns observer.raise before every AddOtherObject call, and nothing else should fire the observer first. It is still worth confirming that Attach itself does not notify.

The expectations stay the same. AddOtherObject must return -1 for every case, and the captured debug text must contain "IllegalStateException 0x81000007 in Test", "OutOfMemoryException 0xFFFFFF94", "KRException 0x8100000A in LibrarySet: standard failure" and "KRException 0x8100000A" respectively. The fourth case still needs to throw a non-exception type, to pin down the catch-all path. Alongside this, another test file drops its Full helper in favour of GUIDs written out literally. That is the same kind of tidy-up and does not affect this test.